Dragging the splitter between the list and the picture should remember where it was dropped. When the splitter is dropped some distance left of where it stood, the saved options should hold, as the picture's width, the window's client width minus the drop position. That way the next start restores the layout the user chose.

The test suite already drives the real program through `TestedProgram`, reads child rectangles with `ChildRect`, and checks what `ReadOptions` finds after `run.Close()`. I want one more such end-to-end case for the splitter. It records the client width and the splitter's current left edge. Then it posts a button-down at x=2 and a button-up at x=-98 in the splitter's own coordinates, a move of 100 pixels to the left, and waits until the splitter has visibly moved or `kPatience` runs out. A negative x is packed through `WORD` before `MAKELPARAM` carries it, though `MAKELPARAM` already keeps only the low 16 bits of each half. The splitter code probably needs to read the coordinate as signed, using `GET_X_LPARAM` rather than `LOWORD`, or a leftward drop would look like a huge positive offset.

The expectation pins down the stored value: `splitter` equals `client.right - (left - 100)`. In other words, the option holds the width to the right of the drop point, not the drop position itself. The splitter handler probably has to compute exactly that and keep it in the options written on close. That handler still needs a look to see how it converts the drop into client coordinates and whether it subtracts the grab offset of 2.